A break reminder that falls due while the user is on a call (microphone, camera or screen shared) pops up over the call. It should wait until shortly after the call ends, and the tray should say why. A brief microphone drop should not count as the end. If the system cannot tell about calls, reminders stay as they are, and users can turn the waiting off.

Today the activity watch asks its backends on a schedule. Idle time is read as a reminder falls due, and do-not-disturb is read with the full-screen window while a reminder is due. Nothing looks at calls. The call state hears the system's events itself, so asking it is free. I can therefore read it at every tick instead of adding another schedule. In observe, when rules.waitInCall is set and the activity offers calls, I store the tick that last saw inCall in a new m_lastCall. Then situation.inCall holds while that tick is valid, not in the future, and less than CallEndWaitSeconds old. Keeping a last-seen time, not a boolean, is what makes a short silence not an end. Unknown call state (nullopt) never sets m_lastCall.

I also update the header comment that lists what is read when. Elsewhere, history records a rest deferred by a call, and the tray shows the "通话中" tip. Tests should cover these cases: a call starting before the hour, a call starting at the due time, the 20-second gap, listening without typing, the choice turned off, and an unknown call state.